Two tests in the restic road test suite each declare their own identical local struct for table-driven failure cases. Each case holds a name, a setup step that spoils the repository, and the expected start of the error. The duplication invites drift whenever the shape of a case changes. The case shape should be defined once and shared by both tests, with no change to what either test checks.

Today SnapshotFailuresOtherThanAMissingRepositoryNeverInit and SnapshotsBeforeTheFirstBackupAreNoneAndOtherFailuresSayWh each define a function-local struct Case with the same three members. Those members are a std::string name, a std::function<void()> arrange, and a std::string want. Each test then builds a std::vector<Case> of brace-initialised entries, such as the wrong-password case that calls configure with a bad password. The two definitions are identical, so nothing besides duplication forces them apart. Adding a field to one and forgetting the other would quietly make the tables differ.

I'll lift the type into the ResticRoadTest fixture as a nested struct, next to the other members such as pg_ and fakes_. TEST_F bodies run inside a subclass of the fixture, so both tests can name it unqualified and hold a std::vector of it. I'm choosing the fixture over a namespace-scope type because it keeps the struct beside the fixture state that the cases rely on. I'll give it a short comment on what the arrange and want fields mean. The member order stays name, arrange, want, so the existing brace initialisers compile unchanged. The lambdas capture by reference and only run inside the test body, so nothing about their lifetime changes. No new test is needed. Both existing tests should simply still pass with the same expected messages.